The screen test harness still hosts the record-info panel inside an interim connected placeholder that puts it beside the reader, not as the panel itself. The test should instead show the panel on its own at sidebar width, or filling the window on a phone, so screenshots match how it really appears.

Right now the QML that the `Screen` fixture loads puts a `ConnectedPlaceholderView` in the `ApplicationWindow` with `anchors.fill: parent`, passing it `service` and `phoneLayout`. The comment above the struct calls this the interim host, with the panel beside the reader on desktop and alone on a phone. That means the test exercises the placeholder's layout rather than the panel. I want the harness to create `RecordInfoView` directly, using the same `service` and `phoneLayout` bindings. Its width is `parent.width` when `window.phone` is set and a fixed 340 otherwise, and its height is `parent.height`.

I'm choosing an explicit width over anchoring to fill, because a panel stretched across a desktop window wouldn't look like a sidebar. The struct comment has to be updated to match. I should check whether `RecordInfoView` exposes `service` and `phoneLayout` under those names. Screenshot or layout expectations probably need regenerating for the narrower desktop width.